Many win32 test fixtures and benchmark programs repeat the same few lines to set up a skin manager. Each one creates a TsSkinManager on the form, pushes the stored skin bytes as "000 (internal)", and selects it. This copy-paste is noisy and easy to get out of step. Test setup should share one common path for loading an internal skin.

Right now the SettingsCheckBox fixture has its own MakeManager member. It makes a bridge::TsSkinManager through form.Make, appends {"000 (internal)", ByteBuffer(kStoredSkin, kStoredSkin + kStoredSkinSize)} to InternalSkins, and calls SetSkinName. The memo, button and directory-edit fixtures and several bench mains do the same thing. One of them, HalfTransparentField, feeds in its own packed skin instead of the stored one. ButtonOnPlainParent loads the skin into a manager that already exists, inside SetUp. So the shared helper has to take the skin bytes as a parameter, and I also need a variant that loads into an existing manager.

I'll put this in a win32 testsupport header. One function takes the form and a byte buffer and returns the manager reference. A second one only loads the skin. A third returns the stored skin bytes, so callers no longer touch kStoredSkin directly and can drop the StoredSkin include. The member initializer order matters: manager must still be built before the panel and the controls, and keeping it as the first Make call after form does that. Behaviour should not change, so the existing pixel and click tests stay the check. If they pass without edits, the helper reproduces the old setup exactly.